Bitmaps now keep their pixels at the device scale, so on a 2× or 3× display a pattern brush built from one copies the wrong pixels: it walks the full scaled pixel grid as if it were logical. Pattern brushes should have the bitmap's logical size and logical pixels. A brush built from a resource bitmap should also keep track of that resource, so its higher-resolution artwork can be used when filling on scaled devices.

Today CreatePatternBrush sets patternWidth and patternHeight from bmp->width and bmp->height, which are logical sizes. It then fills the pattern by looping over v.width and v.height of the bitmap's PixelView. Once a bitmap holds width·scale × height·scale pixels, those two disagree. The brush ends up with scale² times as many entries as its stated size, laid out with the wrong stride. So the fix is to loop over the logical size and sample v.At(x * scale, y * scale), taking the top-left device pixel of each logical cell. That keeps the pattern a plain logical grid, which the rest of the brush code probably still expects.

I could downsample by averaging instead. But patterns are often 1-bpp hatches, and averaging would blur them into grey, so point sampling is the right call. The brush also copies bmp->resourceId. That way the fill code can look up ResourceArt for the scaled device rather than stretching the logical pattern. That lookup still needs wiring in the fill path.

A test should pin down three things: a pattern brush from a scale-2 bitmap has the logical dimensions and the expected pixel values, scale 1 behaves exactly as before, and the resource id carries over to the brush.